Verifying a checksum file is slow. Today it checks one entry after another on a single worker thread, so a list of many files takes far longer than the machine needs. Worse, one file that stalls, for example on a hung network share, stops the whole run: no other row gets checked until that read returns. What is wanted is a verifying run that checks several files at once and goes straight from one to the next. A stalled file should hold up only its own row. Pause, Resume and Abort must still act on the whole run, and the ring and the summary must stay right.

Right now the tasks worker keeps one thread id, ActiveWorker. StartWorker starts HashWorker on it. Pause, Resume, Abort and closing all act on that single id, and IsWorkerAlive asks whether that thread is alive. A verifying run is therefore one thread that walks the rows in order. The verification code's progress path is built around a single row under way. So a stalled read blocks every row after it, and a multicore machine sits idle.

I'll keep the single HashWorker path for ordinary "Next" runs. When every row in the list is a verification row (CountVerificationRows equals the list's count), I'll start a separate verifying run instead. That run gets one worker per core, at least 2 and at most 16, and never more than there are rows. The floor of two matters: on a single-core machine, one stalled file would otherwise still stop the run. Workers take rows from a shared atomic counter, and each worker holds only its own row. The thread bookkeeping becomes two lists. RunThreads holds the threads that make up the run. HelperThreads holds a pace keeper and a length measurer, which the run does not wait for.

Workers must not touch controls. They push the rows they take and the results they finish into mutex-guarded lists, and write per-slot row and percent values into atomics. The user-interface thread collects all of this when it gets a notice and shows it in batches. I won't post a notice per row, because with many small files that would flood the event queue. A pace keeper instead posts a notice every 50 ms while something has changed, and a noticeWaiting flag keeps it to one pending notice at a time. The pace keeper also sends the final notice once every worker has ended, so neither a fast finish nor a stall leaves a row unshown. If the pacer thread cannot be started, the last worker to finish posts that final notice itself. That is why the pacer is started before the workers, so they know whether it runs.

File lengths are only needed for the ring's byte words, so a separate thread measures them. Otherwise a stalled file would hold up the measuring and, with it, hashing. The measurer publishes lengths with a release store of the measured count. Rows shown as done before their length is known wait in unmeasuredDone. Until every length is in, the words read "file N of M" without byte figures. The run ends when every worker has ended and every done row has been shown. At that point the helpers are stopped, even a measurer stuck on a stalled file. The ring is cleared, and NoteRunEnded gives the summary.

Edge cases to handle. If no worker starts, the helpers must be stopped and shownRun cleared, so Start works again. If only some workers start, the worker count shrinks to match, so the end is still detected. An out-of-memory exception ends one worker, and its rows are left unchecked for the summary. Pause suspends every thread, shows what was already finished, and ignores notices until Resume. Abort and exit stop all threads and share one deadline between them, rather than waiting the full time per thread. IsWorkerAlive has to count the run as alive until its last rows are shown, not just while threads are alive. The verification marks module must accept results from many threads at once. Its row state is changing too, and that still needs a look for thread safety and for files named twice.

Tests should pin down two things. First, a run over a hundred or so files of mixed sizes, some changed, some missing and one named twice, gives each row its own result and mark, an exact summary, and a blank ring afterwards. Second, on Linux, with a stalling mount, the other rows finish while the stalled one waits, and Pause, Resume and Abort still respond.